Several shell and document classes, the close flow among them, guard late answers and main-loop callbacks with their own hand-made alive flag. Each class repeats the same bookkeeping. The goal is one shared way to drop callbacks once the object is gone, so nothing runs against a destroyed object.

Today CloseFlow holds a shared_ptr<bool> alive_ set to true. Its callbacks probably capture a weak copy of it, and they check it before touching the flow, so that answers arriving after the flow is destroyed are dropped. ContentView, FindBarView, DocumentWindow and CaretBlinkRest carry the same member. CaretBlinkRest is already a sigc::trackable, so that part of the mechanism is doubled. I'll make CloseFlow derive publicly from sigc::trackable, include the header, and remove alive_. The header comment will say that late answers are dropped.

The callbacks that capture alive_ in the .cpp have to become slots bound with sigc::mem_fun or sigc::track_obj. Otherwise removing the member simply breaks the build. This only works if whatever delivers the answers invokes those sigc slots, so each caller still needs a look. A plain std::function that captures this would lose the protection. A test should destroy a CloseFlow while a save or a question is still pending, then deliver the answer and confirm nothing runs and nothing crashes.